Qt's own interface strings, such as the buttons and labels in standard file dialogs, line-edit context menus and the like, stay in English even when the app's texts appear in German. They should follow the interface language the app picks, so that a localized UI is not a mix of two languages.

Today createApplication builds the App, sets the menu bar from MainMenuBar::instance() and registers the menu handlers. It never loads any Qt translations, so the widgets Qt draws itself show English text. The app's own texts are chosen by texts::currentLanguage(). That lookup now falls back to "en" instead of an empty language, so the current language is always a real table name. This makes it a sound key for choosing Qt's translation catalogue as well.

I'll add a call to texts::installQtTranslations() directly after the App is constructed. A translator can only be installed once a QCoreApplication exists, and the call has to come before setMenuBar and the other setup that may build widgets with Qt strings. The function probably belongs next to the text lookup rather than inline here, so the tests can call it too. The texts test already pulls in QFileDialog, QLineEdit and QMenu, which suggests it checks that Qt-provided strings come out in German when the language is forced to "de". English, the fallback, needs no catalogue and should leave Qt's defaults as they are. I still need to check where the .qm files come from and what happens when a catalogue is missing. It should fail quietly rather than leave texts empty.